While a run is going, the worker stops after every tile and waits for the GUI thread to show it in the picture area before moving on to the next picture. A busy or slow GUI thread therefore slows the whole run. The worker should keep working while a few tiles wait to be shown, but not pile up without limit. Every tile should still reach the picture area, in order. A failure to show a tile should still stop the run, and closing the window should still release a waiting worker.

Today `ProgressReporter::update_thumbnail` takes a path. It takes a ticket under `hand_over_mutex_`, posts a `CallAfter` that calls `show_tile(path)`, and then blocks on `hand_over_done_` until `completed_` reaches its ticket or `cancelled_` is set. So each tile is a full round trip to the GUI thread. The path also means the tile lives in a file in the scratch directory until the GUI reads it, which is why the current test waits for that directory to become non-empty.

I'll pass the tile itself as a `Raster` and capture a copy in the posted call. Then nothing on disk has to outlive the hand-over. I'll bound the queue with a counter, `tiles_on_the_way_`, and a small constant. The worker waits on `hand_over_room_` only when the counter is full. The GUI callback decrements the counter and notifies. `window_gone` must notify the renamed condition variable, and the wait predicate must still include `cancelled_` so that closing the window frees the worker. Because the worker no longer waits for each result, an error from `show_tile` cannot be thrown right away. I'll keep the first one and throw it as `PictureError` at the next call, then clear it. The override signature changes, so the base interface, its callers and `ProgressWindow::show_tile` need to take a `Raster` as well.

The test should use enough pictures that the limit is reached without the GUI thread running. It should see the log reach "(6 of 15)" and, after a pause, not reach "(7 of 15)", to show the hand-over holds the run. I'll check those numbers against where the worker logs relative to its tile. Then Cancel must let the worker end with no output written. The scratch-directory check goes away, since there is probably no tile file any more.